The secured-join tests always start from a bare reset config, so they never check what happens to networks the user has already saved. The separate test that strings several joins together on one WifiClass overlaps with them and is awkward to keep up. I want each secured-join case to start from a config that already holds a saved network, and to confirm that an accepted join keeps that entry and adds the new one after it. The standalone multi-join test should go.

Right now securedJoin writes resetConfig to /etc/wpa_supplicant.conf and, for accepted cases, checks that the result starts with resetConfig followed by a "Main Office" network block and contains the commented #psk line. So it shows that a block is written, but not that earlier blocks survive. successfulJoinsAppendBlocks covers that on its own: First, a rejected Second, Third and Fourth on one WifiClass, then a count of two "network={" entries with Third before Fourth. That is already odd, since it expects the file to be back at resetConfig after the rejected join, which throws First away, so the count of two is really about the last two joins.

I want to fold the append check into the data-driven test so every accepted row covers it. I'll build an "earlier" byte array from resetConfig plus a simple network block with ssid "Earlier", seed the file with it, and require the accepted result to start with earlier followed by the Main Office block. A prefix match on the whole earlier text pins both that the old block is kept byte for byte and that the new one comes after it. Then the separate test can go, along with its declaration in the private slots.

The rejected branch still compares the file to plain resetConfig, not earlier, which matches what the old multi-join test expected after a bad password. I need to check against WifiClass that this is what a rejected join actually does to a file that already holds other networks, before I trust that row. The expected call list and the mid(0, 2) cut for rejected cases stay as they are.